The work meter charges database cells and CSV imports more than they cost. The cached-copy rate covers only the first 256 KiB of a text, but a 1 MiB cell read or assignment measures at about half the nominal unit, while a plain string copy of the same size lands near 1. The fixed charge for every CSV pass is also about twice what the benchmark shows. The calibration should match the measurements, and the exact-charge test for cell reads and CSV texts should check the corrected units so budgets hold real work, not inflated estimates.

This test runs a set of database operations and checks the exact units each one charges. An 8 MiB cell read now expects 10 for the call, 8 for the allocation, 4,096 for the first 256 KiB at 1 unit per 64 bytes, and 253,952 for the rest at 1 per 32. A read that also fills a copy pays that byte cost twice. Every CSV case starts with a fixed 100 for the pass, then adds 3 units per 2 bytes after the header, 24 per measured field, and the cost of copying into cells.

The calibration is changing in the constants. FILE_WORK_CELL_CACHED_BYTES grows from 256 KiB to 1 MiB, so a cell's cached rate now reaches as far as a string copy's does. The benchmark notes say that, counted from 256 KiB, the 1 MiB read and assignment drew only 0.49 to 0.63 of the nominal unit, while a string copy of 1 MiB drew 0.91 to 1.05. FILE_WORK_CSV_CALL_UNITS drops from 100 to 50, because the benchmark notes put a pass over 64 bytes at 73 to 190 ns with its 68 byte units included. I could loosen the assertions to ranges instead. But this test exists to pin the formula exactly, and the ratio tests elsewhere already hold the measured bounds. So I am keeping exact numbers and updating them.

The new figures for the 8 MiB read: the first MiB at 64 bytes a unit is 16,384, and the remaining 7 MiB at 32 bytes a unit is 229,376. Added to the 10 and 8, that gives a single read, and the copy case becomes 10 plus twice 8, 16,384 and 229,376. Every CSV case swaps 100 for 50 and keeps its other terms: 30 for two rows, 15 for one, 4 × 24 for measured fields, and 2 × (10 + 12) or 2 × (10 + 1) for the cell writes. The comments that spell out the arithmetic have to change with the numbers, because they are how a reader checks them.

Several cases stay as they are. The short "r1i1" read is 10 + 1 and never passes the cached threshold. The 1 MiB stored text is charged a unit per byte. The number cell is 0. The short field writes into new or existing cell memory are nowhere near 256 KiB, so the threshold change cannot touch them. The 1 MiB write is a useful edge: under the new constant it sits exactly at the cached boundary. It goes through the store path, though, and its expectation does not move.

Other tests repeat the same formula and need the same update. That includes the Cached helper in the ratio test, the CSV rows there, and the prose totals for the 8 MiB loop tests in the game-run and command tests. I still need to check that those meters are still spent on the same read or import. This test should pin the byte split at 1 MiB for both the plain read and the read with a copy, and the 50-unit pass charge in every CSV variant.